The resistance panel and the resistance B panel each build their own copy of the block that reads the channel registers. The copies match in register start and count, timeout, failure handling, value decoding, reply echo and error flag. They differ only in which text boxes they fill and which text formatter they use. Any fix to channel reading has to be made twice and can drift between the panels. I want one shared definition that both panels use, with behaviour unchanged.

Today ResistancePanel's constructor and ResistanceBPanel::addBlocks each fill in a ReadBlock by hand. Both start at kChannelRegisters, read 2 * kChannels registers, use a 1000 ms timeout, OnFail::Continue and kChannelsFailed as the fail text. For each channel, onAccepted decodes an Unsigned32 at register offset 2 * channel - 1 and sets the formatted text, then echoes the reply trimmed to kChannelReplyBytes once after the loop. onReply sets kErrorType to "1" when the reply is not accepted. The only real differences are the formatter (channelText or channelTextB) and the widget names: valueBox(channel) in one panel, indexed "Text3" widgets in the other. I plan a single resistance::channelBlock(panel, channels, replyBytes, formatter) in a new resistance_channels header. It takes the formatter as a function pointer and leaves the constants local to each panel.

The widget-name difference is the awkward part. The helper can only take the panel, the channel count, the reply byte count and the formatter, so it has to pick the channel boxes itself. I need to check whether valueBox(channel) in ResistancePanel resolves to the same indexed "Text3" name. If it does not, the helper would write to the wrong boxes on one panel. The two panels may also define kChannelRegisters, kChannelsFailed and kErrorType differently, and I should confirm that before the helper relies on one set of values. A test should pin down, for both panels, the register start and count, the timeout, the fail mode and text, the decoded text for each channel, and that a rejected reply sets the error type.